A post can hang for as long as the server wants. The send and receive time-outs only catch silence, so a peer that sends one byte every so often keeps an exchange alive indefinitely. I want a limit on the whole request/response that the user can set. When it is left at 0, it should default to a finite value derived from the other time-outs. Separately, the exchange loop wakes up every millisecond just to check its limits, which wastes CPU. It should sleep until something actually needs attention, and Ctrl-C must still stop every running post promptly.

Right now Perform drives the multi handle in a loop. After each curl_multi_perform it checks AbortRequested. Once the request has started, it compares the time since t.lastActivity against sendLimit while the upload is unfinished and against receiveLimit otherwise, and fails if the silence is too long. It then calls curl_multi_poll with kPollSliceMs, which is 1 ms, so the limits get re-checked constantly. Both checks measure idle time only. A server that trickles a body byte before receiveLimit runs out resets lastActivity every time and never trips either limit.

The fix is a deadline for the whole exchange. It is set when t.lastActivity is first stamped, so the connect counts too, and it is checked on every pass before the idle checks. The length comes from TotalTimeout() when that is positive. Otherwise it is connectMs plus the send and receive limits, summed in int64_t so that large user values cannot overflow an int. On expiry the failure reads "Timeout: the exchange did not complete within N ms", which matches the style of the other timeout messages. The Fail path presumably closes the connection as it does for the other time-outs, but I still need to confirm that.

I don't want to just add the deadline check to the 1 ms loop, because it is the slice itself that wastes the CPU. Instead I compute when the next decision is due: the deadline, or, while the request is running, lastActivity plus the active idle limit plus 1 ms. The extra millisecond is there because the idle comparison is a strict greater-than, so waking exactly at the limit would not fail yet. I round that up to whole milliseconds with ceil and clamp it between 1 and INT_MAX before handing it to curl_multi_poll. libcurl shortens the wait on its own when it has socket activity or an internal timer due, so nothing is missed. The cost is that an abort now relies on being woken. A flag alone would not be seen until the next wake-up. That is why the constructor enters the poster into the live set after GlobalInit, and the destructor leaves it before DoConnect(false) tears anything down. InterruptAllPosts can then call Abort on whole objects, and Abort's WakeUp breaks the poll. I still need to check that WakeUp really calls curl_multi_wakeup on the current multi handle.

Other pieces have to move with this. The settings record and THTTPPost gain the total limit, and CreatePoster passes it through. The poll refresh holds a server-paced poll open for its hold and wait times, so a user-set total must be raised to outlast those times, just as the receive limit already is. The CLI should report an interrupted exchange as interrupted, whatever exception it surfaces as. Its watch loop can also drop its own 100 ms slices.

For tests, I need a raw server that answers with a large Content-Length and then sends one byte every 50 ms. With ReceiveTimeout at 300 and TotalTimeout at 600, the outcome should be exactly the total-timeout message with the URL and SOAPAction suffix, and the poster should no longer be Connected afterwards. The existing abort-from-another-thread test should keep passing now that the poll sleeps longer. That would confirm the wake-up path actually works.